The user dictionary and the page-layout reader each work out the settings folder on their own from TENKORA_CONFIG_DIR, XDG_CONFIG_HOME and HOME, and they disagree when no home can be found. Both should find the same settings folder by one shared rule.

Right now UserReadings::defaultPath checks TENKORA_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME. When none of them is set, it falls back to a relative ".config/Tenkora/readings.tsv". settingsPageLayout in the export code checks the same variables in the same order, but then it leaves the folder empty and opens "Tenkora.ini" relative to the working directory. So with no home, the two look in different places, and every new reader of the settings folder would copy this logic again. I want a single paths::configFolder() that both call. Any new lookup rule then lands everywhere at once.

An empty result means there is no usable folder. settingsPageLayout then returns the default PageLayout without reading anything. defaultPath returns an empty string instead of guessing a relative path. Callers of defaultPath, such as stampOf and the load and save code, still need a look to make sure they treat an empty path as "no user dictionary" and don't try to open it. Tests should pin down three things. TENKORA_CONFIG_DIR puts readings.tsv directly in that folder. XDG_CONFIG_HOME and HOME resolve to the same folder for both readers. With all three unset, defaultPath is empty and the layout stays at its defaults.